Decoding pointwise LAZ chunks is slower than it should be on the hot path for point formats built from Point10 v2, optionally followed by GPS time and RGB. Every item decoder, and every integer decoder inside it, holds a reference to one shared arithmetic decoder. The decoder's state therefore lives in memory and is stored and reloaded around nearly every decoded symbol. I want the per-point decode loop to keep the arithmetic decoder's state in registers across a run of points. Output must stay byte-identical for all item types and versions, including extra bytes and the v1 items.

Right now each PointwiseItem subclass (Point10v2, GpsTime11v2, Rgb12v2, Bytev2 and their v1 counterparts) takes an ArithmeticDecoder& in its constructor, and all but GpsTime11v2 and Bytev1 keep it as dec_. The IntegerDecoders they own keep their own pointer to the same decoder, and so does GpsTimeSequences. The chunk decoder's dec_ is the one real instance. Every decodeSymbol, decodeBit or readBits call reaches it through a reference or pointer. Because the models are also stored through memory, the compiler cannot prove they don't alias the decoder's fields. So the decoder's value and length go back to memory after each symbol and are read again before the next one. readTyped already devirtualises the common layouts with static_casts, but it still calls the virtual read on each item, and that path goes through the stored references.

The fix is to stop storing the decoder at all. Instead, it is passed as an argument: read(ArithmeticDecoder&, out) on the interface, and decompress(dec, pred, context) on IntegerDecoder. readTyped can then copy dec_ into a local at the start of a run, pass that local to everything, and write it back at the end. The local is only useful if nothing it is passed to is out of line. If any call escapes, its address is taken and it has to live in memory again. For that reason the typed items get an always_inline decode method, and read simply forwards to it. decodeRgb and GpsTimeSequences::decode become always_inline as well, and IntegerDecoder's decompress and readCorrector already are.

One alternative is to keep the references and mark things restrict, or rely on inlining alone. That is fragile: the member reference still points at dec_, and the compiler cannot move a member of another object into registers across calls that touch models. A second alternative is to give each item its own decoder copy, but there is only one bit stream, so every item has to see the same state. Passing the decoder by reference as a parameter is the smallest change that makes the local possible, and it removes a pointer from every IntegerDecoder.

Extra bytes are the edge case. Bytev1 and Bytev2 stay virtual and are called through read, so they must not get the local. Inside the loop, when items_.size() exceeds the typed items, I write the local back into dec_, call the remaining items with dec_, and copy dec_ back into the local. That costs a store and reload only for formats that actually have extra bytes, and the rest keep the register-resident state. I hoist the "are there extra items" test out of the loop. readAny, the generic path, just passes dec_ to every item's read. The final write-back after the loop matters: the next call, or a chunk boundary check, must see where the stream ended. ArithmeticDecoder has to be cheaply copyable for this. It probably is a small value/length/pointer struct, but I'll confirm that copying it doesn't duplicate owned buffers.

Everything that constructs these objects changes too. makeItem drops the decoder argument, the v1 items other than Bytev1 drop their dec_ members, and the layered-point code that uses IntegerDecoder, GpsTimeSequences and decodeRgb has to pass its decoder at each call. I'll search for every decompress and GpsTimeSequences user.

Tests should decode sample files covering Point10 v1 and v2, with and without GPS and RGB, and with extra bytes in both versions. They should assert byte-identical output against the existing reference output. At least one file should span several chunks, and one run should stop mid-chunk and resume. That checks that the decoder state is written back correctly at the end of a run and around the extra-bytes items.